The window code still drives the controller link directly. It builds frames, sends them and updates the stack state inline in the UI handlers. That logic cannot be reused or tested without the Qt form. The wanted outcome is for the command buttons to delegate protocol work to a session layer that does not depend on the UI, with behaviour unchanged. This file should also stop using bare 1/2 magic numbers for the read-back step.

Right now Command1_Click closes a pending poll frame on its own. When st.pollPending is 1, it sets st.txCommand to kCloseFrameText, calls link_.CloseOpenFrame() and clears pollPending. That is protocol bookkeeping sitting in the form. The session object owning the link is now in place, and the temps, write-config and keep-alive paths already route through session_. So I'll replace this block with a single call, session_->closeOpenFrame(). I'll keep the pollPending == 1 guard at the call site so the click still closes only when a frame is actually open. I still need to check that closeOpenFrame in the session sets txCommand and clears pollPending exactly as the inline code did. Otherwise a second click would send the close frame again.

The frame helpers have moved from link/ to protocol/, so the include changes, and the session header is added. readbackPending is one of the ReadStep fields, so I'll write kStepIssued and kStepRead instead of 1 and 2. The values stay the same, and readbackPrompt in the keep-alive code compares against kStepIssued too. A test should pin down two things. First, a click with a poll pending sends the close frame once and clears pollPending. Second, write-then-read advances readbackPending from issued to read.